The end-to-end test that drives a faulty simulated board through the real windows runs the simulator with hand-written POSIX process code: fork, pipe, execv, kill, waitpid, all wrapped in its own small class. That is more code than the scenario needs. It skips Qt's process handling even though the test already runs inside Qt's event loop, and it can block forever while reading the device line. The test should start and stop the simulator more simply and wait a bounded time for it. It should check exactly what it checks today: the wrong checksum, Re-Start, the board reset and the status values.

Today the fixture holds a board_process member. Its constructor prepends the mirel-sim path to the options, forks, sends the child's stdout into a pipe and execs the simulator. It then reads the pipe one byte at a time up to the first newline to learn the device name. The destructor sends SIGTERM and calls waitpid, and press_reset sends SIGUSR1. Because board_process is declared after trace, trace can be built first from TempDir and passed into board's initialiser. A helper named read_text loads the whole trace file into a string so that host_bytes_before can split it into lines.

The main weakness is that blocking read. If the simulator starts late or never prints its device, the constructor waits without limit. The comment on k_patience_ms says every wait should be bounded so that a hang fails the test rather than stalling it, and this read breaks that rule. Beyond that, the class is about forty lines of POSIX plumbing in a test that already spins a Qt event loop and links Qt serial classes. QProcess does the same job, and its output arrives through the event loop that events_until already pumps.

My plan is to make the member a plain QProcess named board and start it in the constructor body with the same arguments: the fault spec status:2:checksum and --trace with the trace path. I then wait with events_until until canReadLine is true, which keeps the wait inside the existing patience bound. After that I read the line, trim the newline and set FERNWICK_COM1 from it. Since the start now happens in the body, trace no longer has to be initialised before board in the member list, so it can become a const member with a default initialiser. A new destructor calls terminate and waitForFinished with k_patience_ms. The reset button remains SIGUSR1, sent to board.processId(). I will assert that the pid is positive first, because kill with pid 0 would signal the whole process group, the test included.

Another approach would be to keep the fork-based class and add poll with a timeout around the read. That keeps all the plumbing and adds more, so QProcess is the better fit. The order of initialisation matters here. The board has to be running and FERNWICK_COM1 set before StartModul, and the body order guarantees that. If the first line never comes, I use EXPECT rather than ASSERT for the wait, since ASSERT can't return from a constructor. setenv would then receive an empty string and the scenario would fail later, which is acceptable. Teardown order also changes. The destructor body, which stops the simulator, runs before the members are destroyed, so the board stops while the shell and app_state still exist. That is probably harmless, but it is worth keeping in mind.

There is some tidying alongside this. read_text goes away because an ifstream can be read line by line directly. These headers go: cstdlib, memory, stdexcept, vector, sys/wait.h and unistd.h. The csignal header stays for kill and SIGUSR1, and QProcess is added. The other test files are moving to a short W alias for core::window_id, so I use the same alias here. The generic click helper is only ever used on RESET_OK, so I narrow it to click_ok.

The scenario itself must not change. It still checks k_ready, the doubled wrong-checksum message, the menus hiding and returning, the host byte count before "reset (button)" equal to k_bring_up_bytes plus 2 * 2, and the four status sector values. Passing these unchanged is the check that the new process handling behaves like the old.